The board panel exists as two windows, and each one keeps its own copies of the fixed texts and colours on a board card: the header details, the "unplugged" toggle label, the "Analog input" title, and the red LED and green data-line lamp colours. Nothing keeps these copies in step, and none of them can be tested without standing up a widget. The Qt board card should show the same header, labels and lamp colours it shows today, but take them from one shared, toolkit-free definition that both panels and plain unit tests can use.

Today `BoardCard` builds everything in its header inline. The name label is a rich-text string: the bold identifier, then "type %2 &nbsp; date %3 &nbsp; handle %4", with the identifier, type and date escaped. The checkbox text is `QStringLiteral("unplugged")` and the analog title is `QStringLiteral("Analog input")`. The two `LampGrid`s get literal colours, `QColor(255, 70, 40)` for LEDs and `QColor(60, 220, 90)` for data lines. Any other front end that draws the same card has to repeat these strings and numbers, and a test can only reach them through Qt.

The plan is to move the wording and colours into the shared panel-card code. `PanelCardDetails` will return "type X  date Y  handle N" with two spaces between the fields. `kPanelUnpluggedText` and `kPanelAnalogTitle` become shared constants. `PanelLampColor` returns a plain `PanelColor` struct. `BoardCard` then only adapts these. A small `QtColor` helper turns `PanelColor` into a `QColor`, and `Latin1` turns the strings into `QString`. I could instead keep `QColor` in the shared header, but that pulls Qt into code meant to stay toolkit-free. Copying the strings into a test would only move the drift problem. The same reasoning applies to `SegmentsFor` and the segment brightness colour, which probably belong in the shared code too. `SegmentDisplay::SegmentColor` would then become a thin wrapper.

The awkward part is whitespace. The details string carries real double spaces, but the label renders rich text, which collapses runs of spaces into one. So after escaping I replace each "  " with " &nbsp;". That gives a visible gap one space narrower than the " &nbsp; " the old hand-written markup produced. I do the replacement after `toHtmlEscaped`, so the inserted entity is not escaped again. `toHtmlEscaped` leaves spaces alone, so the pairs are still there to match. A double space inside a type or date field would also be widened, which is harmless. The bold identifier stays separate with its own "&nbsp;&nbsp; ", so that part of the header looks as before. I will add a comment saying why the replacement exists, or someone will remove it as noise.

Tests can now run without widgets. `PanelCardDetails` should give the exact text with two spaces between fields. `PanelLampColor` should return {255, 70, 40} for LEDs and {60, 220, 90} for data lines, which pins the old colours. `PanelDarkColor` should round each channel to a fifth. `PanelSegmentColor` should clamp to 0..15 and stay visible at level 0. A few `SegmentsFor` cases are worth covering too, such as a digit, a letter, '-', and an unknown character mapping to 0. The window title and the other shared constants still need to be checked in whatever the second panel is.